Several screenshot test programs each keep their own copy of the same helpers: the repeated test frame, the shoot-while-presenting routine and the colour-channel extractor. Fixes then have to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that all tests use.

Today two test sources each define their own g_Frame, PresentTheFrame and Shoot, and three define a Channel helper. PresentTheFrame clears the target, runs g_Frame if it is set, presents and pumps messages. Shoot presents three frames and then calls TakeScreenshot with PresentTheFrame as the wait callback. One Channel copy takes an unsigned value rather than uint32_t. The shared test header already declares TakeScreenshot and Picture, so it is the natural home for these helpers. Another option would be a new header, but that adds a file every test has to include for very little gain.

I declare g_Frame as an extern std::function, which needs <functional>, along with PresentTheFrame and Shoot in the header. Their definitions go once into the shared source that already holds BackBufferDesc in KvWindowTest. Channel is tiny, so it becomes an inline function in the header. Then I delete the local copies. Every test must still build and still produce the same screenshots.